The feature reader has grown small helpers that duplicate each other: a wrapper that only forwards to the node's own element check, and a separate "first element child" walk that repeats the named lookup. Please remove the duplication so there is one way to find a child element, with no change in behaviour: outer and inner boundary rings must be read exactly as they are now.

Right now `IsElement` does nothing but call `node.IsElement()`, and `FirstElement` walks the children and returns the first element child, while `FirstChildElement` runs the same walk but also requires `SameNameUpperCased(child.NodeName(), upperName)`. In `ForEachFeature` the outer boundary is read with `ReadRun(FirstElement(outer), ...)`, and every element child of each INNERBOUNDARYIS becomes a hole. I will call `IsElement()` on the node directly everywhere, drop the wrapper, and drop `FirstElement` so that the outer ring lookup goes through `FirstChildElement(outer)` with no name.

That one-argument call is the part that needs care. It only compiles if `upperName` gets a default, probably an empty view, and it only keeps today's behaviour if an empty name matches any element. I still need to check how `SameNameUpperCased` handles an empty name. If it does not treat it as a wildcard, `FirstChildElement` needs an explicit empty-name check, or the outer ring silently comes back empty. The hole loop stays an explicit walk because it collects every element child, not just the first. A test should pin down that an outer boundary whose first child is whitespace text, followed by a ring element, still produces its points. It should also check that an outer boundary with no element child gives an empty ring, and that several rings inside one INNERBOUNDARYIS each become a hole.